In the movements listing, the seventh kind, the configurable reports, cannot be chosen: its report frame stays disabled and the kind is closed. Users need to run a company's configurable reports from this listing, in local or foreign currency, just as they run the other kinds.

Today HabilitaListado always sets h.reporte to false, with a comment that the reports were waiting for their own module. h.moneda is true only for kinds 1, 2, 4 and 6. The form also disables option 6 of OPTListado outright. The reports module now exists and the form is getting a report combo, value/percentage and print/save options and a progress bar, so the kind can open. I am keeping the decision in the habilitation rules rather than in the form. h.reporte becomes true exactly when tipo is TipoListado::Reportes, and k == 7 joins the currency kinds, because the chosen currency sets the decimals of the report's values.

The nivel and account fields stay as they are. h.nivel still needs k between 1 and 5, so the level stays off for kind 7. The form has to drop its forced disable. It should load the reports only when the kind is first chosen, and send Aceptar to the report path. A test should choose kind 7 and check three things: the report frame and the currency are enabled, the account range and level are disabled, and choosing kind 1 again disables the frame.